A message today names its connection only by slot number plus a session string. Once a slot is reused, a handler holding an old reference can reach the newcomer by mistake. Each connection needs an identity that a later connection in the same slot can never share. A send to an identity whose connection has gone should reach nobody.

Today every parsed message carries PeerSlot and SessionId. The command cutter stamps them from TOrigin, the fair queue groups by PeerSlot, the lane queue picks lanes from it, and in this file the message thread prints PeerSlot when a handler throws. A slot number is reused as soon as a client leaves, so it says nothing about which connection sent a message. The GUID session string does tell connections apart, but the engine's access has to compare it by hand. The messages will instead carry a single Sender handle made of slot and generation. Lanes and fairness keep keying on Sender.Slot, so the ordering stays per slot.

In this file, the loss report should print the handle as slot.generation, so the operator can tell which connection lost the message. It also calls HandleMessage with server.HandlerAccess rather than server.Access. I need to check that HandlerAccess exists on the server and is the handle-based access. Tests should cover a few things. A reused slot gets a handle unequal to the old one. IsConnected, Send and LoginCode on the old handle fail or come back empty. The new connection receives only what is sent to its own handle.